Level files and metadata files run as data files within a budget, so a script that loops forever or grows without end is stopped. A file can still leave a function it defined inside the data it produces, for example deep inside a level table or as a metadata field. The game calls that function later, when it builds the level or a loader reads the metadata, and by then no budget applies. Such data should be refused: a level holding one is dropped from Levels, and a metadata file holding one fails to load. In both cases the message should say where the function sits.

Today DataScript::Run runs a level or metadata text in its own environment under a budget and reports only whether the run itself failed. Whatever the file leaves in Levels or Pending_Metadata is trusted afterwards. A Lua closure created by the file can hide anywhere in those tables, as a key or as a value at any depth. Once the game reaches it, it runs with no limit. The fault is not in the run. It is in the result, so the check belongs after the run and walks the produced value.

I want one helper in this namespace, FindOwnFunction, that both callers share. The question to answer is whether this value holds a script function whose environment is this file's environment. Comparing lua_getfenv against the environment with rawequal singles out exactly the functions the file made. C functions are skipped, and so are Lua functions from elsewhere, since a level may legitimately reference shared game functions.

The walk has to survive hostile shapes. Cycles and shared subtables are handled by a seen table keyed by table identity, so each table is visited once. Very deep nesting is cut off at kDeepestTable, which is 200. Past that limit I refuse rather than accept, because an unchecked subtree could hide a function. The path then carries a note saying the tables were nested deeper than 200. I use raw get and set on the seen table, and luaL_checkstack before each level of recursion. The result is a readable path. A string key gives ".name", a number gives "[n]", and anything else gives its type name in brackets. The leading dot is stripped, and a function passed directly yields "(the value itself)". The stack is restored to its old top when the helper returns.

Callers need work too. The level loader snapshots which tables Levels holds before the run. It checks only names that are new or now point at a different table, drops each offender, and reports the first one. It turns a successful run into LUA_ERRRUN. The metadata scanner checks Pending_Metadata after a successful run and throws with the path. A test should pin down three things: a closure nested as x[1].y drops only that level, a sibling level survives, and a metadata field function produces the exact "a.png.numFrames" message.